When a deed is saved, its taxpayer may meanwhile have been deleted from the register by another user. Today the save goes through and stores a deed that names a taxpayer the register no longer holds. The save should refuse with a clear message, store nothing and keep the panel open so the user can pick the taxpayer again.

The refusals file lists refusal codes up to ErrInvalidCuit = 1004, plus helpers such as notFound() that wrap db::WriteState::refused with a fixed message. There is no code for the case where a deed names a taxpayer that is gone. The register lets another connection delete a taxpayer as long as no stored deed names it yet, so a taxpayer picked in an open panel can disappear before "Grabo". I am adding ErrTaxpayerGone = 1005, the next free number. Its helper takes the taxpayer number and builds the Spanish text that names that number, tells the user to choose the Percibido again, and says the Escritura was not saved. The taxpayer number is part of the message, so a plain constant would not do, unlike the not-found case.

The header save also has to check the register. It refuses when the number is missing there and leaves the stored header untouched. Number 0 means no taxpayer and needs no check. The tests should cover a present taxpayer, a removed one and 0. The panel test should pin the exact message, show the panel still open, and show the stored header still naming no taxpayer.